The real run's wait timer is armed for absolute monotonic instants. When a test loads a fake clock that shifts absolute times, the kernel timer and the program's own clock readings no longer agree. Waits then end at the wrong moment, and the real run can stop matching `simulate`. A wait should end exactly at the due instant in the caller's clock, whatever moves absolute times, so real runs and simulations line up. That matters especially around the summer-time change and catch-up starts.

Today `TimerfdTimer::ArmAt` turns the due instant straight into an itimerspec through `OneShotAt` and arms it with `TFD_TIMER_ABSTIME` on CLOCK_MONOTONIC. The `due` value comes from the caller's count of monotonic time. A preloaded fake clock shifts what user space reads, but the kernel compares an absolute timer against its own unshifted clock. So the wait probably ends early, late, or at once, and the tests that compare real runs with `simulate` disagree. The fix I'd rather not make is teaching the fake clock layer about timerfd. Instead I read CLOCK_MONOTONIC with `clock_gettime` right before arming, which goes through the same layer as the caller's readings. I subtract that reading from `due` and arm with flags 0, a relative timer. The difference is a true interval in either world, so the due instant stays exact in the caller's count.

Edge cases: a due instant already past gives a zero or negative delay. `OneShotAt` already raises anything below 1 to 1 ns, since an `it_value` of zero would disarm. That now means "the shortest wait" rather than "the first nanosecond of the clock", so that comment and the class comment about absolute instants need rewording. The short gap between the reading and `settime` makes a wait end that much late, which is negligible. `Wait` and the CLOCK_REALTIME cancel-on-set timerfd are untouched. Tests should check that real runs under the fake clock fire at the same elapsed seconds as `simulate` across the summer-time change, and that a past due instant fires at once.